Every detection that runs without a window, such as the offline analysis or a benchmark, defines its own do-nothing series selector. The same six empty overrides are copied into each one. I want a single shared way to say "this output lists no series," so the stubs stop being duplicated and cannot drift apart.

RunCollector inherits privately from SeriesSelector. It stubs clear, insertItem, count, itemIndex, setItemIndex and setShown itself, and seriesSelector returns *this. In another file, NullOutput nests its own NullSelector class with the same six bodies: count returns 0 and itemIndex returns -1. That makes two copies of one idea, and each new headless output would add another. I am placing a NullSeriesSelector next to the SeriesSelector interface, so every windowless output can hold one as a member.

In RunCollector I would rather use a private selector_ member than keep the private inheritance. Mixing the two roles into one class puts the selector's methods into the object's type. Composition keeps DetectionOutput as its only base. NullOutput switches to the shared type, with its selector member kept under the same name. Behaviour should stay identical, because the stub values do not change. Existing tests that check the counted edges through RunCollector should still pass unchanged.